In a filtered grid, the + Row button does not reliably give a usable new row. The blank record should go right after the current visible row, stay visible and become the current cell even though it fails the filter, so users can start typing into it at once.

With a filter active, the visible rows are only a subset of the records. Adding a row therefore has two problems. The new record's position has to be worked out from the current visible row, not from a visible-row index. And a blank record matches no non-empty filter text, so if the filter is simply re-applied, the new row probably disappears and the cursor ends up elsewhere. I need to check how the IDC_ADD_ROW handler maps the current visible row to a record and whether it refilters afterwards.

The fix is to insert the record directly after the current row's record, add it to the visible set as an exception, and make it current in the same column. Dropping the filter is not an option, and neither is leaving the row hidden. Record numbers after it shift by one. I'll pin this down with CITIES filtered on "no" in the country column and the current cell on Bergen. The text should get an empty record ",," between Bergen and Nice. The row numbers should read 1,3,4,6, and current() should be (3, 1), which is record R4, column 1.